The prefix editor window's tests repeat the same few lines in several places. Each test that needs a new prefix line keys the prefix, the entity name and the DXCC code into their fields, pressing Enter after each, and writes out that loop inline every time. Each test file also carries its own copy of the small helper that turns one of the program's messages into the text a dialog shows. I want that duplication gone so the tests read as what they check and not how they type it. Behaviour and assertions must stay exactly as they are.

Today the prefix editor test file defines its own `m`, a function taking a `std::string_view` and returning `ui::fromView` of it, used to compare dialog messages against the texts in `dxcc::prefix_editor_messages`. The search, entry form, prefix statistics and other window tests each declare the same function. The shared `running_log` test header is gaining `testing_support::messageText` with that exact body, so here I can bind `m` as a constexpr reference to it. Every call site, such as `m(msg::kDuplicateEntry)`, keeps its spelling and its result.

The other duplication is local to this file. In `DeleteAndEditChangeTheFileOnlyWhenSaved`, `NoLineIsSavedTwice` and twice in `MissingUnwritableAndUnreadableFiles`, a test walks a list of pairs (N_Prefixe with a prefix, N_Pays with an entity, N_DXCC with a code), calls `QTest::keyClicks` on each field and then the fixture's `enter`. The loops differ only in the three strings. That is four copies of a five-line block, and it hides what each test is doing, which is keying one entry.

I'll put a static helper on the fixture next to `awaitsInput`. It takes the window and three C strings and runs the same loop: same field order and one Enter after each field, including the last. Enter on N_DXCC probably moves focus on or arms the save, and the tests then press Enter on `Enregistrer` themselves, so the helper must not swallow or add a keystroke. It belongs in the fixture and not in the shared header because only this window has these fields. The entry form tests are getting their own `typeAndEnter` for a similar reason. I considered making the shared helper generic over a list of field and text pairs, but that would barely be shorter than the loop and would lose the names that make calls read as an entry. Plain `const char*` arguments also keep the `std::pair` deduction the loop already relies on.

Edge cases are few. `keyClicks` types after whatever the field already holds. In `DeleteAndEditChangeTheFileOnlyWhenSaved` the fields have just been cleared by `Clear_P`, and the other tests start from a fresh window or from a save. In the unwritable case the save fails and the fields stay, but nothing more is keyed there afterwards. The helper does not reset fields, which matches the current loops. The lower-case inputs ("tk", "f", "g") still go through unchanged, so the upper-casing checks against `buildPrefixEntry("TK", ...)` still test the window and not the helper.

Nothing else in this file has to move. The `msg` alias, the `k1A`/`kF`/`kG`/`kTm` entries and `awaitsInput` stay as they are. The other test files switch their `m` to the shared function in the same way, and the `running_log` header must be included wherever `messageText` is used. This file already uses `testing_support` types, so it probably has that header, though I should confirm the include.

No new test is needed, because this is a test refactor. The proof is that every existing expectation passes unchanged. That covers file contents after save, the duplicate entry message built from `m(msg::kDuplicateEntry)` plus the existing line, and the single message when the scratch path is a directory. If any of them moved, the helper would be typing differently from the loop it replaces.